On the meeting screen you can start a new recording while an earlier one is still being transcribed. Once the new recording exists, the transcript below (still of the first meeting) is treated as if it belonged to the newest file. Exports are named after the wrong recording, the transcript window plays the wrong audio, and nothing tells the user which meeting the text is about.

The transcript should stay tied to the recording it came from until it is cleared. The screen should say which recording it is, and only one recording should play at a time.

Related fixes:
- A microphone error seen during recording should read in the past tense once recording stops.
- A recording should carry the chosen model and language, so recovery can file it in history correctly.
- Recovery status lines should not linger next to a new recording.

Today the output area treats the transcript as belonging to the recorder's current output. `screen.nameSource` returns `m_recorder->outputURL()`. The window's play and seek call `m_recorder->togglePlayback()` and `m_recorder->seek()`. `syncTranscriptWindowPlayback` shows `m_recorder->playback()`. That holds only while the latest recording and the transcribed one are the same file. Transcribe is enabled only while no run is busy, nothing is recording and a finished recording exists, but recording is not blocked while a run is busy. So a meeting recorded during a transcription quietly takes over the export names and the window's audio.

I could stop recording during transcription, but that risks losing a meeting, so I won't. Instead I'll remember what each run transcribed. `startTranscription` sets `m_runRecording` only when `m_run->startTranscription` accepts the inputs. On `outputChanged` while the run is transcribing, I copy it into `m_transcriptRecording`. Tying this to output rather than to run start matters: the transcript shown is whatever output exists, and a run that is refused or produces nothing shouldn't relabel anything.

`olderTranscriptRecording()` then returns that path only when three things hold: it exists, it differs from `m_recorder->outputURL()`, and the output model's text is not empty. The empty-text check means clearing the transcript makes the screen follow the latest recording again, with no extra reset code.

With that path in hand, several pieces follow it:
- `nameSource` prefers the older recording.
- A secondary `transcriptSource` label reads "Transcript of" plus the file name, and is visible only while an older recording applies.
- The window gets its own `PlaybackController`. I considered reusing the recorder's player, but that player belongs to the latest recording, and switching its file would break the screen's own playback block. So `m_transcriptPlayback` plays the older file.
- `toggleWindowPlayback` pauses the recorder's playback if it is actually playing before toggling the older file.
- `playLatestRecording` and `handleDisappear` pause the transcript player, so one recording sounds at a time.
- `seekWindowPlayback` prepares the player before seeking.
- When output changes and no older recording applies any more, I stop the transcript player and resync the window.
- The controller's failures go to `m_run->setError`.

The microphone errors are written for a live recording. Once recording stops, the message should describe what happened. `MeetingScreenText::errorAfterRecording` swaps the known prefixes from `MeetingRecording` for past-tense sentences, keeps the rest of the message, and leaves other errors untouched. I apply it in `handleRecordingStateChange` when recording ends, and only call `setError` if the text actually changed.

`startRecording` now also receives the selected model name and `m_run->languageArgument()`. The recording's journal can then keep them, and a later recovery can file the meeting in history under the right labels instead of a blank model with "auto". This depends on the recorder, journal and recovery services taking those labels, which is a change elsewhere.

For recovery status, `handleRecoveredRecording` and a new `handleRecoveryUnderWay` go through a `RecoveryStatus` member. When a new recording starts, `recordingStarted` can replace a leftover recovery line. I still need to confirm the exact wording that type produces.

Tests should cover the following:
- The journal written at start holds model "Tiny" and language "auto".
- In a run started on a first recording while a second is recorded, the label stays hidden while the transcript matches the latest recording.
- Once a newer recording exists, the label appears and the suggested export name follows the first file.
- Window playback uses a separate fake player, and starting one player pauses the other.
- After clearing, everything follows the latest recording again.
- A mic-stopped error reads in the past tense after Stop.